The end of `main` in the benchmark runs every case and then prints the table of medians inline, so one function both gathers the measurements and formats the report. That makes `main` hard to read. The report should become a separate, clearly named step, with its output unchanged byte for byte, so the timing loop stands on its own.

Right now `main` fills each case's `micros` with one `timeOnce` sample per press. It then prints a header naming the press count and takes the medians of `cases[0]` and `cases[1]` as the two baselines. After that it prints a column header and one row per case: the case's median in microseconds, its ratio to the idle button median, and its ratio to the bare text-area median. I want that reporting block in its own function in the anonymous namespace, taking the cases by const reference plus the press count. `main` then ends with a single call before `return 0`. I'm keeping the format strings and column widths exactly as they are, so the output is identical and anything that reads it probably keeps working.

The function depends on the first two cases being the baselines. That ordering used to be implicit in `main`, so I'll state it in a comment above the function. It also still indexes `cases[0]` and `cases[1]` without checking, the same as the inline code did. The setup in `main` that builds those cases needs a look to confirm it always creates at least two. I'm not adding a check, because that would change behaviour. A test, or a run compared against earlier output, should show the same header, the same rows in the same order, and the same ratios, with the first two rows at 1.00x in their own columns.